The allocation-guard test helpers are out of step with the project's current formatting settings, so a formatting check over them probably reports differences. Bring these files into line with the formatter, changing no behaviour, so future edits produce clean, reviewable diffs.

In the header, EXPECT_NO_AUDIO_ALLOCATION is a multi-line macro. It builds an AudioThreadGuard, runs the statement, and checks that allocations() and frees() are both zero, with messages that stringize the statement. Its continuation backslashes sit in one aligned column. The current formatter settings probably put that column one position further right. In the counting allocator file, the nothrow operator new overloads also spread each try/catch over several lines where the formatter now keeps them on one. So this is purely layout. I will run the project formatter rather than edit by hand, so the result matches what the check expects. Fencing the macro with formatter-off markers would only hide the drift.

The risky part is the macro. Each backslash must stay the last character on its line, with nothing after it, and every line except the closing "} while (0)" must keep its continuation. Otherwise the macro breaks. Nothing else changes, and the do/while wrapper stays. To test, I rebuild, run the existing allocation tests to confirm they pass as before, and check that the formatter reports no further changes.